Writing a bulletin file currently requires the whole door object, even though writing a file has nothing to do with the caller's session. That ties bulletin output to an active door. Bulletin writing should depend only on the run context, so it can be reused more widely.

Right now WriteStandingsBulletins hands the full Door to WriteBulletin for both the plain and the ANSI top-players files. CopyHallOfFame in the other file does the same thing. Each of those callers already has door.run on hand, and LoadStandings in the same function already reads door.run.clock. So the run context is probably all WriteBulletin really uses, and requiring a Door is a stronger dependency than the job calls for. I am narrowing the parameter to the run context and not passing individual fields such as the clock. That keeps the signature stable if WriteBulletin later needs more from the run.

ShowCreatingBulletins still takes the door, because it talks to the user, and that call stays as it is. I also have to change WriteBulletin's declaration and definition. Then I need to search for any other callers that still pass a Door, since those will stop compiling. A test should check that both bulletin files are still written with identical content when only the run context is given. It should also check that nothing is written when a path option is absent.